Attachments whose file names contain non-ASCII characters, such as "Prüfbericht µ.txt", do not reach the recipient with their name intact when sent by mail. The recipient should see the original file name exactly, whatever characters it holds, plain-ASCII names included.

Today the SMTP transfer hands each attachment to curl as file data with a base64 encoder and lets curl write the part's Content-Disposition itself. For a name beyond ASCII, the filename parameter probably goes out as raw UTF-8 or is mangled, so the reader sees a wrong name. I will build the Content-Disposition value myself in the mail headers code, next to EncodeAddressList and EnvelopeAddress. I will pass it to curl_mime_headers, using the same StringList/AppendTo pattern the transfer already uses, with the file name taken from QFileInfo.

The rule: a plain-ASCII name with no double quote and no backslash stays a quoted filename. Anything else uses the RFC 2231 form filename*=UTF-8'' with QUrl::toPercentEncoding. Names with a quote or backslash take that path too, so I don't need escaping rules for quoted strings. Unit tests should cover a name with a space, "Maß.txt", and a name with a quote. The end-to-end transport test should send "Prüfbericht µ.txt" and check that it comes back decoded.